The export modules for PC-ORD matrix, value matrix and plot data also hold the menu commands that open save dialogs. File writing should not depend on the UI. It should be usable and testable without a Ui, while the menu commands keep behaving as they do now.

Right now the same file has two jobs. savePCord, saveValueMatrix and savePlotData write the files. Item_PCordCSVClick, Item_ValueMatrixClick and Item_PlotDataClick wrap those writers in exportToFile with CsvFilter, ".csv" and endings "-pcm.csv", "-vm.csv" and "-plot.csv". Because of the wrappers, the source pulls in table/save_dialog.h and the header pulls in platform/ui.h. Anything that only wants the CSV output still drags in dialogs. The Cornell, long-table, relevé stats, indicator means, Beals and Cocktail exports have the same mix, so I am taking the Item_*Click functions out of all of them together. The writers stay as they are. Keeping thin wrappers here would keep the UI dependency, so they have to go out of this layer entirely. I still need to check where the menu commands end up.

The behaviour the old test pinned down still has to hold wherever the commands live. A cancelled dialog writes nothing. The dialog uses saveDialogFilter with filterIndex 3 and defaultExt ".csv". A title like "表A/B" gives the file name "表A_B" plus the ending. A folder that does not exist throws Error. Both the test and pcordTable, PCordExpected and ValueMatrixExpected probably need to move into a shared test helper so the command tests can reuse them.